The tests for the save-and-restart panel don't match the formatting style the rest of the code is converging on. Several calls and data rows run past the line limit. The constructor initializer list uses leading commas. One short lambda is spread over three lines. Wrapped arguments use a different continuation indent from the other files.

I want this file to look the way the project formatter would leave it, so that running the formatter over it makes no further changes and later reviews only show real edits. Test behaviour must stay exactly the same.

Right now the test file for SaveAndRestartWidget is written in an older hand style. The Fixture constructor puts each member initializer on its own line with a leading comma: panel first, then commands bound to SaveAndRestartWidget::commandWithNoArgs. A few lines are long enough that the formatter would wrap them. These are the "wrong messages" row in enablingMatrix_data and several showCommandState calls that pass a command, a state and an error code. One is the freeCommandNumber call in otherCommandsChangeNothing. The connect in buttonsEmitTheirCommands wraps a one-statement lambda over three lines. None of this is wrong in behaviour. It just disagrees with the style the neighbouring sources are being brought to, so any formatter pass would touch this file and bury real changes in noise.

The cause is only that the file predates the agreed settings. Those settings break constructor initializers after the comma and align the following initializer under the first. They wrap over-long stream chains and function calls by aligning arguments with the opening parenthesis, or by an eight-space continuation for a broken `<<` chain. They also keep short lambdas on one line when they fit. The client-statics and free-command files get the same treatment: `<<` chains moved to an eight-space continuation, short case labels folded onto one line, spaces after commas in SIGNAL and SLOT signatures, and initializer lists broken after the comma. So this file should follow the same rules and not an exception.

I'll apply exactly what the formatter would produce rather than hand-tune each line. Keeping the leading-comma initializer style here would be defensible on its own, but it would make this file the odd one out and be undone by the next formatter run. Likewise, I won't wrap the "no messages", "busy" or "working" rows just to match the "wrong messages" row. They fit within the limit, so the formatter leaves them alone, and forcing symmetry would fight the tool.

The care point is that nothing changes meaning. The lambda in buttonsEmitTheirCommands still captures by reference and still records whether the restart button's label is hidden when commandWithNoArgs is emitted. Collapsing it onto one line only changes whitespace. The data rows keep their order, names and column values. The wrapped showCommandState calls keep the same arguments, for example kRestart with CommandFailed and ErrorTimedOut, or CommandInProgress and CommandCancelled with ErrorBusy. The freeCommandNumber(0, 12, 13) call is only split across lines. Comments stay where they are, attached to the statements they describe.

Nothing else in this file needs to change: no includes, no fixtures, no new checks. Other sources touched by the same formatting pass carry their own whitespace edits. I should still check whether any file in the project is deliberately excluded from formatting. If so, it should keep its hand layout rather than be swept in by accident.

No new test is called for. The existing tests in this file should build and pass unchanged, because only layout differs. The useful check is that running the formatter over the file afterwards reports no differences. Comparing the file with whitespace ignored should show no token-level change.